When a pattern is rendered with a drum kit (Hydrogen or SFZ), the pattern's description, in both the JSON and the text form, still lists only each drum's own sample file. It does not say which kit instrument plays each sample slot, why that instrument was chosen, or which of its layers the velocity picks. It also does not say when a slot falls back to its own sample. Users cannot check a kit mapping without rendering and listening. The description should name the kit (name, path, format, velocity, and what stayed unmatched), and show for every sample what actually plays it.

Today `Describe` builds a JSON object per drum with its sample and, for the new layout, its secondary sample, each from `Sample`, which resolves the file against the program folder. `Text` turns that into lines through `SampleLine`, which always follows the name with an indented line about the file: where it was found or why it cannot be used. Nothing in either path looks at `request.kit`. That is why a kit-driven render is described as if the pattern's own WAVs were playing.

The kit side already has everything I need. `KitPlayback` carries the kit, the velocity, and a mapping whose `slots` hold an optional `SlotVoice` (instrument index, role, reason) and whose `instrument_roles` hold each instrument's own role. `MatchReasonText` gives "--map", "role" or "near role". `LayerChoice(...).answering()` yields the layers a velocity picks, which is the same call the canvas stage uses when it prepares kit samples. I'll reuse those rather than recompute the match, so the description cannot drift from what the render does. I'll add one helper that turns a slot into a "plays" object. An empty voice becomes `own_sample: true`. Otherwise the object holds the instrument name, its 1-based number, the why, the slot's role and the instrument's role (null when there is none, so consumers see the key either way), and the layer file names via `FileNameOf`.

The plays object goes inside each sample's JSON rather than alongside the drum, because primary and secondary slots map independently. At the top level I'll add a `drum_kit` block with name, path, format, velocity and the mapping's unmatched list. The format string is "SFZ" for `KitFormat::kSfz` and "Hydrogen" otherwise. The old `kit` field, the built-in kit type for old layouts, stays as it is, which is why the new key needs its own name.

For text, I'll print one "Drum kit:" header line, formatting velocity with `%g` through the existing `Number` helper. Each sample line then gets a "plays" line that reads naturally. It names the instrument and its number, adds the instrument's role if it has one, then "by" the reason. When the reason isn't "role" and the slot has a role, it adds "for a <role>", so a hand mapping or near match shows what the drum was meant to be. The picked layers come after a colon. When the kit plays the slot, the sample's own file location is irrelevant, so I'll return after the plays line. Only own-sample slots keep the existing file line. To make that work I have to move the trailing indent out of the first string and append it later.

Edge cases follow from this. Slots that are present but unmapped produce the own-sample text. A role of 0 counts as no role. An instrument with no answering layers gives an empty array, and the text simply ends after the parenthesis. Without a kit, the JSON and the text are unchanged apart from how the line is assembled, and the output should be byte-identical. The includes needed are `drum_role.h`, `kit_playback.h` and `path_text.h`.

Tests should pin down three things. First, the JSON for a kit-mapped slot: instrument, number, why, role and instrument_role nulls, and layers. Second, an own-sample slot in both forms. Third, the exact text for a role match versus a "--map" match with "for a". I'd also check that the no-kit text output is unchanged and that the kit header prints the velocity compactly.